The ties test for sortCells spells out its own reference quicksort, with its own copy of the string-or-value comparator, and its own loop that reads sorted positions back from the cells' keys. Tests further down the same file already have shared helpers that do exactly this. Two copies of the comparison rule can drift apart, and a silent divergence would make the tie test check something subtly different from the others. I want the ties test to build its expected order and read its actual order the same way the other sort tests do, while checking the same cases as before.

Today TiesEndWhereTheQuicksortOnWholeCellsPutsThem fills an ArrayStore with 600 cells. Each cell is either a value from pick % 9 - 4 or one of sixteen stem strings, and each is keyed with i + 1 so tied cells can be told apart. The test then builds an identity vector and runs testing::referenceQuicksort over it with an inline lambda. For kSortByValue the lambda compares x.value() and y.value(); otherwise it calls literalCompare on the texts with caseSensitive, and it negates the result for SortOrder::descending. After sortCells it rebuilds the actual order by reading key()->value() - 1 from each cell.

The file also has positions, which reads the first positions of the cells in sorted order, and referencePositions(s, kind, order). The visible tail of referencePositions ends in the same descending negation and returns the expected vector, so it is probably the same reference quicksort and comparator that the test writes inline. That is the duplication. I need to check referencePositions' full body before I rely on it. It should start from the identity order, pass true for the middle pivot to match the "pivots the middle cell" note, and read caseSensitive from the store rather than from a parameter. If it gets case sensitivity some other way, the case-sensitive half of the test would quietly change what it checks. I also need to confirm that positions subtracts 1 from the key value, as the inline loop does.

One way would be to leave the test alone and instead make the helpers call into a lambda shared with the test. But the helpers already exist and are used by the later tests. The smaller and clearer move is to make this one test consume them, so that any change to the reference comparison rule happens in a single place.

Both helpers are free functions defined after this test, so the test cannot call them where it stands. I will move the test below referencePositions rather than add forward declarations. That keeps the file reading top-down. keyedCells also sits between the old test position and the helpers, and I will keep it after the test so the order of the later sections stays the same. Inside the test, expected becomes a const vector taken from referencePositions(s, kind, order), computed before sortCells runs, because sortCells reorders s in place. The comparison becomes EXPECT_EQ(positions(s), expected) with the same streamed diagnostic of caseSensitive, kind and order.

The edge cases stay as they are because the data generation is untouched. The stems include the empty string, texts that share their first eight bytes, case variants around the eighth byte, bytes above 0x7f, numeric-looking texts like "7", "7x" and "-12", and value cells, with a value of 0 making an empty cell. Those are exactly what stress tie handling and the eight-byte prefix comparison, so keeping them is the point.

The test should still pin down that, for both case settings, both sort kinds and both orders, the final order of every cell, ties included, matches a middle-pivot quicksort on whole cells. Once it is rewritten I will make sure it still passes in all eight combinations. I will also confirm it fails if I perturb referencePositions, which shows the test really does depend on the shared helper now.